The two FM sideband tests in the ToneFitRules suite, FmLadderOfCloseSidebands and FmSidebandsInTheFirstLooksCrowdedBlock, each carry their own copy of the same check. Each copy loads the generated record, computes, and asserts that all six readouts have a value within 0.5 dB of the textbook figure, or 0.1 bit for ENOB. The copies differ only in record length and window. This duplication makes the tolerance easy to drift between tests and makes new FM cases tedious to add. The check should live in one place and keep exactly the same behaviour and failure messages.

Right now each FM test loops over noise seeds, builds a ToneFigures with fmOf, and then writes out the same block inline. That block calls load on channel 1 with the trace as the generator, passing the window and the record length as a double. It then asserts that compute(0) succeeds, takes ReadoutsShown, and for each measure in kSix asserts that the value is present, reporting the N/A rule if it is not. Last, it checks the value with EXPECT_NEAR against f.values, using a 0.1 tolerance for ENOB and 0.5 for everything else. The two copies differ only in N (8192 versus 32768) and the window argument (10 versus 4). The last argument to load is always double(n).

I'll pull this into a protected member of the fixture that takes the figures, n and the window. It sits next to check, so it can reach load, compute and ReadoutsShown the same way the inline code does. I'm not folding it into check, because check takes an Expected and builds its figures through tonesOf from a recipe. The FM cases build theirs through fmOf, so a separate helper that takes ready-made figures fits better. I'll keep the tolerances written inline in the helper and give it a comment stating the 0.5 dB and 0.1-bit limits, so the contract can be read in one spot.

One thing to watch is the ASSERT_* macros inside a void helper. A failed assertion there returns only from the helper, not from the calling test. The caller's seed loop then moves on to the next seed. In the inline version, the same failure returned from the test body and ended the loop. So a failing seed no longer stops the remaining seeds, which is arguably better for diagnosis but is a small change in behaviour. The SCOPED_TRACE for the seed is still set in the caller, so failures inside the helper still name the seed. The per-measure messages stay word for word.

There is nothing new to test. The two existing tests keep their seeds and fmOf parameters and should pass exactly as before. Other tests in the file that repeat the same block could probably use the helper too, but that still needs a look.